Showing a due note blocks its caller: the note window runs a nested event loop until the note is hidden. A second note that comes due while one is showing therefore either nests or replaces the first. Due notes should queue behind the shown one, one at a time, with no duplicates of the same entry. Each desktop notification should stay up until its own note is closed or snoozed, not just until the window hides.

Today NoteView::showAndWait is a blocking call. NoteWindow loads the text, shows itself, then spins a QEventLoop until it is hidden or the timer form closes down. NoteNotifier relies on that blocking: it posts the notification, calls the window's showAndWait, and withdraws the notification as soon as that returns. Re-entrance is the cause of the trouble. A tick during the nested loop can call showAndWait again and overwrite the shown note. The notification is also tied to the window's lifetime rather than to a particular note.

I want a non-blocking showNote that also takes the entry's line, so one file's notes can be told apart. NoteWindow keeps a queue. It displays a note straight away only when it is hidden and nothing is waiting. It ignores a note whose path and line match the shown one or one already queued. On hide, it emits noteClosed with the shown path and line and shows the next note on a zero-delay timer. A closed-down signal, now on Scheduler instead of TTimerForm, clears the queue. NoteNotifier records each notification with its path, line and id, and its noteClosed withdraws only the matching ones.

The tests change from showAndWait to showNote. They should pin down that a close for another line leaves the notification up, and that the close for the matching line withdraws it. Whatever calls NoteWindow still needs wiring so that its noteClosed reaches the notifier. The other NoteView implementations and callers need the new signature.